The Chinese calendar picker and the desktop wallpaper's month card always lay weeks out from Sunday to Saturday. Many users expect weeks to start on Monday, and this matches the ISO week numbers the calendar already shows. Offer a Monday-first layout, exposed on the calendar widget as a `MondayFirst` property, and follow the same preference on the wallpaper card. Switching must not change the chosen date or raise a change event. Weekday headers, weekend colouring and week-number labels must stay correct in both layouts.

Today `buildMonth` assumes Sunday-first everywhere. It colours a day cell red when its index modulo 7 is 1 or 0, which means columns 1 and 7, Sunday and Saturday. It places the 1st using `dayOfWeek() % 7 + 1`, mapping Qt's Monday=1..Sunday=7 onto a grid where column 1 is Sunday. `weekdayHeaderText` hard-codes the same assumption twice: it converts column 1 to Qt's 7 for the long Chinese name, and it indexes a short-name table that starts with 日. The header drawer colours columns 1 and 7 as weekend, and the wallpaper card has its own Sunday-first header string and column arithmetic.

The assumption is spread through these places as separate arithmetic, so I want one mapping from a grid column to a weekday in Qt's numbering, keyed on the layout. I'll make it a static `weekdayOfColumn(column, mondayFirst)` on the model. Monday-first returns the column unchanged. Sunday-first turns column 1 into `Qt::Sunday` and other columns into column minus one. Everything that asks "is this column a weekend" can then compare the weekday against `Qt::Saturday`: Saturday is 6 and Sunday 7, so `>= Qt::Saturday` catches both. This works whichever layout is active, without two sets of column constants. The short-name table gets reordered into Qt's order, 一 through 日, and is indexed by weekday minus one. The long name comes straight from `dayName(weekday)`.

Placing the 1st differs in only one line. With Monday-first, `dayOfWeek()` already is the column. With Sunday-first, the old `% 7 + 1` stays. Days still run on without gaps from that cell. The model keeps the flag in `m_mondayFirst`, defaulting to false, so existing behaviour is unchanged. `setMondayFirst` returns early when the value is the same and otherwise calls `rebuildMonth`. The chosen date lives in `m_dateTime`, so it survives the rebuild. The widget promises that no change event is raised, which its setter still needs to honour.

Week-number labels need thought. A label is written at the first shown day (`k == 0`) and at each Monday. With Monday-first rows every row begins on a Monday, so each row is exactly one ISO week. With Sunday-first rows, a label stands for the week of the row's Monday. When the month begins on a Sunday, the first row's label instead comes from that Sunday, which belongs to the previous ISO week. The condition itself can stay; only the comment needs to explain both cases. One edge case is a 31-day month whose 1st falls on a Sunday under Monday-first. The 1st sits alone in column 7 and the month spills into a sixth row, so the loop's row bound against `weekNums.size()` matters there.

Beyond this file, `weekdayHeaderText` gains a `mondayFirst` parameter defaulting to false. The header drawer must pass `model.mondayFirst()` and use the column mapping for its weekend colour. The widget exposes a `MondayFirst` property. The wallpaper's `drawContentImage` takes the flag, picks a Monday-first header string, and computes the 1st's column as weekday minus one. Its caller reads the shared week-layout setting.

Tests should pin down several things. For the card, August 2020's Saturday the 1st lands in the sixth column under Monday-first, and Monday the 31st opens a row alone. February 2015's Sunday the 1st ends the first row. The Monday-first header equals the Sunday-first header shifted by one column. For the model, the weekend colouring should land on columns 6 and 7 in Monday-first mode, and header text should be checked for both layouts.